The text pane lacks a way to jump the page view to the page that holds the caret (當前頁, "current page"). When editing deep in the text, the user has to find that page by hand. Asking for the current page should show the caret's page in the page view. It should leave the caret where it is, and the highlight should mark that page.

The pane can already show the whole text with a page highlighted, and it supports undo and line-break toggling. Nothing yet lets the user ask for the page under the caret. I want the pane to emit a signal, currentPageRequested, that the main window handles. The handler works out which page range contains the caret's position. It switches window_->pageView() to that view and moves the extra-selection highlight to start at that page's first character. It must not touch the text cursor, because moving the caret would be a surprising side effect of a navigation command. The signal probably needs a matching toolbar or menu action wired to it.

The test pins down the core case. With the caret placed inside the second page at firstEnd + 5, emitting the request should give currentView() of 1. The cursor position should stay at firstEnd + 5, and the first extra selection should begin at firstEnd. The boundary case, a caret exactly at a page's start or end, still needs a look in how the page lookup compares offsets.